The main window's header does not build. The forward declarations for the search, filter, sort and fill windows sit inside the class body, and the class and namespace are closed before the last members, which leaves those members stranded outside. On top of that, the "Firebird DataBase" menu commands (build the table generator, set up generators, build generators and Id triggers, drop generators and triggers) and the "VUV" catalogue commands ("CIE 10", "Actividades") do nothing yet. I want the header to compile and those menu entries to work like the rest of the main menu.

The TfrmMain declaration is broken as it stands. The four forward declarations for TfrmDefineSearch, TfrmDefineFilter, TfrmDefineSortTable and TfrmDefineFillData come right after the class opening line, so they are nested inside TfrmMain, ahead of Q_OBJECT. The closing brace of the class and the end of namespace qb come right after m_chartWindow. That leaves connectDataOpsCommands and the four m_define* pointers at namespace scope, or past it, where they cannot exist. This file cannot compile as written, and nothing built on it can be trusted until the structure is fixed.

The repair is to put those forward declarations back at namespace level, next to charts::TfrmChartData, before the class begins. The stray members then go back inside the private section, and the class and namespace close once, at the end. I could just delete the misplaced lines and re-add them, but since I'm already here I want the public section grouped sensibly. The chkSetFilterClick, chkSetUserSortClick and chkEditDataClick handlers belong next to the search, filter, sort and fill accessors, since they drive the same data operations. The chart handler and chartWindow belong with the other grid actions rather than after the About item.

The missing feature comes next. The Firebird menu needs four public handlers: Buildtablegenerator1Click, Setupgenerators1Click, BuildgeneratorsandIdtriggers1Click and Dropgeneratorsandtriggers1Click. The catalogue menu needs CIE101Click and Actividades1Click. I'll keep the implementations in their own source files, TfrmMainFirebird.cpp and TfrmMainCatalogues.cpp, as the window already does for the chart and data operations. Each area gets a private wiring helper: connectFirebirdCommands, and setUpCatalogueCommands, which is named for setup because it also has to create the memos and keep them hidden. In connectCommands I call both after connectDataOpsCommands, and I move the About connection to the end so it stays last.

There are two edge cases. First, DDL must not run when the current table isn't usable. A firebirdTableReady check lets every Firebird handler return early. A runFirebirdDdl helper takes a std::function holding the statements, so the error handling and any refresh live in one place instead of four. Using std::function in the header probably means the header needs <functional>; I'll check what it already pulls in. Second, memHrc and memHrcItems start as nullptr and stay hidden until "CIE 10" fills them. Any code that touches them has to allow for them not being created yet. QPlainTextEdit only needs a forward declaration in the header.

For tests, I want the header to compile and the existing windows (search, filter, sort, fill, chart) to still open and be reused. Triggering each Firebird action with no ready table should issue no DDL. With a ready table, each action should run its statements exactly once. The memos should be hidden before "CIE 10" runs and visible with content after it.